When a large window is captured, the patient card appears only after the whole window's text has been recognised, and that can be slow. The patient's name and date of birth usually sit in the window's top banner. When they are there, the card should appear as soon as the top is read. Accept should still wait until the full text confirms the patient.

Today the capture job hands the main thread one result, through `finished`, with the whole recognised text and a `CaptureTimings` that breaks down selection, window capture, enlarge, recognition and total. Nothing comes out earlier, so the controller cannot act on the banner while the rest of the window is still being read. I want a second, optional callback in `WindowCaptureHandlers` that runs on the main thread before `finished` and carries the top band's text and the milliseconds elapsed since the job started. I give it a `{}` default so existing callers that build the handlers with only three members still compile, and the background side should read the top band first only when the callback is set. I also add a `topBand` timing, defaulting to -1 like the others, so the report can show it. The banded reading in the job itself still needs to be written, probably only for large windows.

On the controller side the early card cannot be trusted on its own. It shows only when the proposal has the date of birth on screen, and Accept stays disabled until `captureDidFinish` confirms the patient or decides again. A capture-generation counter drops late callbacks from a capture whose card was already closed. The test should pin down several cases. Accept does not file before the whole text arrives, and `cardShown` fires only after confirmation. A second patient with her own date of birth further down the window clears the match. A top band without a date of birth shows nothing early.